At startup the bold, italic and underline style icons are only checked for loadability, and their file paths are kept as strings. Callers then have to load each file again later. The startup state should hold the loaded icons themselves, null when a file is missing or unreadable, still without raising an error.

In start_up, the icon lambda builds a path from state_.icon_folder and the file name. It asks gwl::icon_file_loadable whether that path can be loaded and returns the path, or an empty string if it can't. AppState then stores three path strings. Anything that needs the image probably has to open the file a second time, and the file could change or vanish between that check and the later load. I'd rather load once and store the result. So AppState's three fields become gwl::IconHandle, and the lambda simply returns gwl::load_icon_file on the joined path. This relies on that function returning a null handle on failure, which keeps the rule that a missing icon gives no icon and no error. The include changes from gwl/icons.h to gwl/icon.h, and AppState's header needs that include too.

Other users of the old string fields still need a look. Edge cases are a missing file and a file with invalid contents, such as a text file named Italic.ico. The test should check that both give is_null(), and that valid Bold.ico and Underline.ico give non-null handles. icon_folder should stay the cwd plus "/uir/".